Our preferences tests cover a missing configuration folder in two separate cases that check different things. The plain nested-folder case only confirms that a prefs file appears; it never reads the preferences back or checks the file's size. The case with a folder named outside the system code page (Greek, Japanese, an emoji) does check both, but repeats all the setup. I want one test that, for each folder name, creates the missing folders, saves a changed setting, reloads it, and checks the saved file's size. That way an ordinary path gets the same guarantees as an unusual one.

Two fixture tests handle a configuration folder that does not exist yet. AMissingConfigurationFolderIsMadeWithTheFoldersAboveIt points the embed host's configFolder at dir + "/not/yet". It saves default preferences and only asserts that "Corvane/Halcyne Prefs" is a regular file. AConfigurationFolderNamedOutsideTheCodePageKeepsThePreferences uses a nested folder whose name is outside the code page. It sets settings.colors to 17, saves, reloads into a fresh HcCallRecord, and checks that the value survives. It also checks that the file size is 1088u + 2 + 3 * 1036. Its folder is nested and missing too, so it already exercises folder creation. It simply does so under a different name.

The weakness is uneven coverage. A regression that writes a truncated or malformed file under an ordinary nested path would still pass the first test, because it only checks that the file exists. The two bodies are also nearly the same, so they can drift apart. I want the stronger assertions to apply to every folder name we try.

I plan to merge them into one TEST_F that loops over both folder strings and runs the full round-trip body for each. I considered a value-parameterized test, but that means a new fixture class and an instantiation just for two strings. The existing PrefsFixture and a range-for over a braced list are lighter, and adding another name later is one more element. The drawback is that a failure message does not say which folder failed. The folder string appears in the file_size path, though, and two entries are easy to tell apart.

A few details need care. The loop iterates over an initializer_list of std::string temporaries whose lifetime covers the whole loop. That matters because embed.configFolder holds folder.c_str(), which must stay valid while SavePrefs and LoadPrefs run. Each iteration builds its own HcEmbedHost and resets the host to nullptr before the expectations, and EXPECT_NO_THROW keeps a throwing save from skipping that reset. Both folders sit under the same dir but in different subtrees, so the first iteration's output cannot satisfy the second's checks. Both records' palette lists are freed inside the loop, so nothing leaks across iterations. The file_size check goes through fs::u8path so the non-ASCII name is read as UTF-8 on Windows. Using it for the ASCII path as well does no harm.

No production code needs to change; this only tightens the test. The merged test should pin down three things for each folder name: saving does not throw, a reload returns colors equal to 17, and the prefs file under the created folders has exactly the expected size. The neighbouring tests, such as the unusable-folder case and the Windows-only block after it, stay as they are.